In TLxCalendar::UpdateCalendar, updating_ is set around MoveColRow and then cleared by hand. If MoveColRow throws, the flag stays set and the calendar behaves as if an update were still running. The flag should be cleared however the move ends, matching the other controls that are being tidied the same way.

Today UpdateCalendar works out offset_ and the cell for Day(), sets updating_ to true, calls MoveColRow, then sets it back to false and invalidates. The reset is a plain assignment after the call, so an exception from MoveColRow, or from anything it triggers, skips it and leaves updating_ stuck at true. I want the reset tied to scope with TRestoreOnExit from scope_guard.h, the same helper the date edit, num edit, spin edit, colour combo and AlignControls are moving to. Those files drop their hand-rolled Reset structs and try/catch blocks for it. I wrap only the MoveColRow call in its own block, so updating_ is back to its prior value before Invalidate runs, as it is now.

One small difference: the guard restores the earlier value rather than forcing false. That only matters if UpdateCalendar is re-entered while updating_ is already set, and then restoring is more correct. A test should make MoveColRow throw and check that updating_ is false afterwards, and that a normal call still ends with the flag cleared before the repaint.